The window classes carry names that say little about what they are (Help, DefWindow, MyBookshelf, SaveFile, selfTest), and their widgets and handlers are public, so tests reach straight into members such as the text area, the menu bar and a public print method. The windows should be renamed so each name says which window it is, and their insides should become private. The tests, including the help-window print tests, should then drive each window the way a user does, through its named controls and menu actions, so that internal refactors stop breaking them.

Today the print tests open the guide with Help::showHelp(), call help->printText() and expect true, then check that Help::instance() is still the same window and that it is visible. The cancel test does the same with the fake dialog set to cancel, except that it does not check visibility. The main-window case opens a help window first or not, calls printHelp() on the main window, and then scans the top-level widgets with qobject_cast<Help*> to be sure no help window is left behind. All of this depends on the class name and on printText being reachable from outside.

As the help window becomes a self-describing class with private internals, the public printText entry point should go too. I could keep a public print method only for tests, but that is exactly the coupling I want to remove. Instead the tests trigger the menu action with the object name "FilePrint", found through the child<T>() helper these tests already use, which is the path a user's click takes. That needs QAction included here. I still need to check that the action built in createMenus carries that object name, or the lookup returns null and the test crashes instead of failing cleanly.

Triggering an action gives no return value, so the bool that printText reported is gone. That is fine, because the observable outcomes already carry the meaning: printer->shown must be 1, the output file must exist after a real print and must not exist after a cancel, HelpWindow::instance() must still point at the same window, and the window must stay visible. The margin case still sets marginPoints to 18 and compares the laid-out pages, so the layout checks do not change.

The main-window case keeps calling w->printHelp(). Only the names change there: HelpWindow::instance() must be null afterwards, and after deferred deletes are flushed no top-level widget may cast to HelpWindow. The neighbouring help-window and accessibility tests move to the same style, looking up TextArea1, HelpMenuBar, MyBookNames and SelectBook by object name rather than through public members, and they pick up the other renamed windows too.